Scaling a large part of a picture currently splits its rows into two fixed halves, one per thread, and waits for the second thread to finish its half. On a busy machine that thread may start late, and the caller then loses more time than the split saved. I want the rows shared so that a late or slowed thread simply does less, without changing a single output pixel. Scrolled views will also be built from separately scaled parts, so each column must come out identical wherever the part containing it starts, or the joins will show.

Right now `SplitRows` splits [0, n) at `mid = n / 2`, starts a thread for the upper half, does the lower half itself, and joins. It only does this above `kThreadedPixels` (200000). The cost is the fixed split: the caller has to wait for the other thread's whole half, however late that thread starts. My plan is for threads to take chunks of rows from a shared atomic counter until none are left. The scale header gets a chunked entry point that writes rows through a plain bits pointer and stride instead of a `QImage`. That way several threads can write into one image without any of them causing a detach. The dispatcher in the implementation offers the work to a detached thread and does chunks itself. It withdraws the offer when it is done and waits only if the other thread actually took a chunk. With waiting this cheap, I can lower the threshold to 60000.

Sharing rows is only correct if a row's result does not depend on which thread computes it or which chunk it falls in. One test should pin that down. It scales a 900 × 700 photo-like picture to 333 × 259 on one thread. Then three threads scale the same thing together with chunks of 7 rows, which divides the 259 rows into 37 whole chunks. The test fills the shared image with black first, so a row that nobody writes shows up as a difference. The two results must match exactly.

The second concern comes from the view cache, which will scale margin parts ahead and stitch them next to parts already scaled. The fast kernels process whole vectors of bytes and finish each row's last bytes one at a time. If the vector path and the scalar tail differ even by one, a column's value depends on where its part starts. The existing fast-versus-plain test allows a difference of 1, so it would not catch this. I should take a 301 × 40 noise picture scaled to 17 rows, at widths 700, 301, 150, 97, 40 and 9. That covers enlarging, one-to-one, and area reductions from two taps up to many. For every start column from 0 up to the smaller of target − 1 and 40, the part must equal the matching slice of the full-width result with zero difference. Starting at every column across a span of vector widths puts each column into both the vector path and the tail.

Edge cases: for width 9 the start only goes to 7, so the narrowest part is two columns wide. Every part runs to the right edge, so the tail always covers the picture's last column. The test file needs `<atomic>` and `<thread>` for the threaded test.